When a formula typed into the control panel is wrong, the only feedback comes after Draw: a line in the report, a red frame on the field, or a modal box with a floating-point fault's text. The user is not told what in the formula is wrong or where, gets no corrected version, and has no reference for the formula syntax. What is wanted is this. Before each Draw, each formula field shows what is wrong with its text. The user gets a one-click way to apply a suggested correction and draw. A cheat-sheet of the formula syntax can be opened and left open while working. After a floating-point fault, the report says why it happened.

Right now TControl_Panel creates its controls in declaration order, which is also the tab order. It has two formula fields among the inputs, plus the Draw and Exit buttons and the Report box. Triangle runs the transformation with the panel's texts and shows the report, which frames the fields involved in red. A floating-point fault ends the run and shows its text in a modal error box. Nothing looks at a formula before it runs, so a typo in formula 1 or 2 shows up only as a bad result, a report line or a fault.

I want a diagnosis that Triangle shows before each run. It will not change what gets drawn; it only informs. The cleanest place to show it is directly under each formula field. Each field gets a QLabel, DiagnosisEq1 or DiagnosisEq2, and a QPushButton, UseEq1 or UseEq2. The button is visible only when there is a suggestion, and its caption carries the suggested text, for example "Use: P[1]^2-P[2]^2". I could add these lines to the existing Report instead, but Report describes the last Draw's findings and sits apart from the fields. Next to the field, the user sees the problem where they are typing. To make the location concrete, ShowDiagnosis selects the first offending character with the cursor before it. The first field that has an error takes the focus, so focus never lands on a field that is fine.

Both formulas behave the same way, so a private TFormulaControls struct returns the field, label and button for formula 1 or 2. That lets ShowDiagnosis and UseSuggestion avoid duplicated branches. The suggestions from the last diagnosis are kept in Suggestions_, a two-element array of QString where an empty string means no suggestion. UseSuggestion(formula) writes the stored text into the field and then draws. Drawing again re-runs the diagnosis, so the suggestion is checked too. HelpButton opens the cheat-sheet through ShowFormulaHelp. The sheet is a QDialog created on first use and owned by the panel through parenting, so it is not deleted by hand. It is non-modal so it can stay open beside the panel, and a second click should reuse it rather than stack new ones.

Declaration order still sets the tab order. The exception is that each Use button must follow its own formula field rather than its declared position, and the class comment will say so. It also no longer gives a fixed control count. The Triangle comment gains the diagnosis step and notes that the report explains a floating-point fault. Where the panel is built, the new controls need positions and probably some room under each formula field. The diagnosis logic itself, which produces the message, the position and the suggestion, probably lives elsewhere and still needs writing or checking.

Tests should check the following. A clean formula leaves the label empty and the button hidden. A faulty formula shows a message, selects the right character with the cursor before it, and moves focus only to the first erroneous field. Clicking Use replaces the text and triggers a Draw. Opening help twice yields a single dialog. After a division fault, the report contains an explanation.